The posting runs for invoices and for receipts only work when the site registers a RUN_ACEXP hook, and the invoice run also needs a FAC_FILTER hook, even when those hooks would do nothing. Every test has to register stubs that just return true. An installation that defines neither hook should still post normally: each accounting line goes as it is, and no document is filtered out.

Each posting test now registers RUN_ACEXP as a lambda that returns Value(true). The invoice tests that have no real filtering also register FAC_FILTER the same way. That tells me the posting code calls these commands unconditionally and probably fails or stops when a name is not in the registry. The stubs only hide the problem. A real site that has no accounting-line hook or document filter should not need placeholder commands. I want a missing hook to mean "accept": with no RUN_ACEXP, the line is posted unchanged, and with no FAC_FILTER, every document passes. I do not want to keep a default true command pre-registered in the runtime. That would still let a site's own registration clash with it, and it would hide whether a hook really exists.

In the posting code, I need to check that the command is in the registry before each call, and do this for both the invoice run and the receipt run. A hook that is defined but returns false must still reject, as FAC_FILTER does in the January test. The tests should drop the stubs and still pass. The receipt test's comment should say that no hook is defined, so each line goes as it is.